The message naming lines of an opened file that were read as Windows-1252 is composed by the exercise-file class, although only the Open command ever shows it. The exercise-file layer should deal only with reading and writing. The message text belongs with the file commands, and its tests belong with theirs, so each layer's tests check that layer's own work.

Today ExerciseFile declares a static windowsLinesMessage(fileName, lines), and ExerciseFile's header pulls in <vector> just for that declaration. FileCommands::openExercise calls it when g_windowsLines, which is filled by noteWindowsLines, is not empty. The FieldLimitsTest case TheLinesReadAsWindows1252AreNamedInAMixedFileOnly checks the reading: instructions, fixed and jumbled items come out right. It also checks the wording of this message, which is a user-interface concern. I'm moving the function to FileCommands as a static member, keeping its behaviour the same: at most ten line numbers are named, with " and N more" after them, and is/was/its is used for one line and are/were/their for several. openExercise then calls it unqualified. The declaration and the <vector> include leave ExerciseFile's header, but something else in that header might still use vector, so that needs a check. FileCommands' header needs the new declaration.

The message table moves as it is into a new, unparameterised FileCommandsMessages test. It pins one line, two lines and twelve lines, and the last case checks the cut-off at ten. The FieldLimitsTest case keeps only its assertions about how the lines are read.